When a game is exported as PGN, any PlyCount tag that was carried over from the source is written out exactly as it was read. If the game's moves have been edited, the written PlyCount no longer matches the moves that follow it. The export should write a PlyCount that matches the game's current ply count. Callers of the seven-tag writer should also be able to override the Date value, the same way they can already override Result.

At present WritePgn writes every entry of game.m_keptTags as it is. A kept PlyCount therefore repeats whatever value came from the source, even after moves have been added or truncated. The game already tracks m_plyCount, so the fix is to write that number in place of the stored value. I don't want to change m_keptTags itself, because WritePgn takes a const record and other readers may expect the original tags. Instead I'll build a copy of the kept tags with PlyCount replaced by std::to_string(game.m_plyCount), and loop over that copy. If the game has no PlyCount tag, nothing is added, so a game without one still exports without one. The tag keeps its position in the list and keeps its exact name. The match is case-sensitive on "PlyCount", which I think is how these tags are probably stored, but it is worth checking how they are normalised on read.

WriteSevenTags already lets the caller override Result. I'm adding an optional date parameter that works the same way: a non-null date replaces m_tag[Date], and an empty value still falls back to "?". Every existing caller of WriteSevenTags will need updating for the new parameter, probably passing nullptr where nothing changes. Tests should cover three cases. A stale PlyCount should be rewritten to the current ply count. A game without PlyCount should get none. A date override should win over the stored Date, while nullptr leaves it alone.